The progress monitors on the selection commands announce odd step counts. A run that matches 51 polygons opens a 25-step bar, 120 matches give 40, 101 give 33, and a million-and-one give 49. The bar is coarser than it needs to be, and the number depends on how the match count happens to divide. I want every monitor to announce min(matches, its cap) steps and take exactly that many: 50 for select-by-height, select-by-normal and adding lights, 20 for selecting lights. It must never step past what it announced. The tests should pin exact counts, not just upper bounds.

Today the progress plan takes only the match count and returns a step count and a stride. The existing table shows how it behaves. It rounds the stride up so that steps times stride never exceeds the total, and the monitor is then opened with however many steps that leaves: 51 gives 25 with stride 2, 120 gives 40 with stride 3, 1000001 gives 49 with stride 20001. The select-by-height test only asserts that steps stay at or below 50 and at or below the total. So the short bars pass it, and nobody notices that they fall below the cap.

The cause is a fix for the opposite problem. With a floored stride of total / 50, a loop that steps every stride matches takes floor(total / stride) steps, and that can exceed 50. For 120 the stride is 2, which means 60 steps. Rounding the stride up stops the overshoot, but the announced count shrinks. The better answer is to keep the plain stride of total / steps, announce steps = min(total, cap), and have the stepping stop once it reaches the announced count. The trailing matches past the last step then simply add nothing. For 120 that means 50 steps of 2, with the last 20 matches uncounted.

I also want the cap as a parameter rather than baked in. The add-light command runs two monitors, one capped at 50 for adding and one at 20 for selecting. A single rule for "min of total and cap, stride total over steps" serves both. Callers that used the fixed-50 form pass the shared maximum, and the planner tests call it that way.

Now the edge cases. A total of 0 must still give 0 steps and a stride of 1, so nothing divides by zero. Totals at or under the cap give stride 1 and one step per match. 51 now gives 50 steps of 1, and 101 gives stride 2 with steps at 2, 4, …, 100, which is exactly 50. 1000001 gives stride 20000 rather than 20001. With a floored stride, steps times stride can never exceed the total. The old check of that product against the total adds nothing any more, so the planner table can drop it and pin steps and stride exactly.

Every command that steps a monitor with this plan has to respect the announced count. That is select-by-height, select-by-normal, and both add-light monitors. Each loop needs to look, since any one that steps on every stride-th match without a stop would now overshoot. The select-by-normal parameterised cases and the add-light cases move to exact expectations: 7 stays 7, 39 lights give 39 adding steps and 20 selecting steps, and 120 give 50 and 20.

In this test file I rename and rewrite the monitor test so each row count maps to an exact announced total and an exact step count: 10 matches give 10, and 50 or more give 50. I add a 101-match case as a clear example of a floored stride that takes exactly 50 steps. I also rewrite the planner table with the new values, and fix the misaligned continuation line in the single-precision height test while I am in the file.